The project's C++ sources do not match the formatting style we now want. Braced initializer lists carry padding spaces, Qt and standard-library includes run together in one block, assignments break before the `=`, and long expressions wrap earlier than they need to. Running the formatter on any touched file therefore produces large unrelated churn, which buries real changes in review. The wanted outcome is that every source file, including the CLI tests, already matches the agreed style. After that, running the formatter is a no-op and nothing changes in behaviour.

The CLI test file builds its argument lists with padded braces, such as `QStringList { QStringLiteral("--colour"), clip }` and `cli({ QStringLiteral("--version") })`. It keeps `<QTest>` directly above `<csignal>` with no gap. In `stopsOnSignal` it wraps the `QTRY_VERIFY_WITH_TIMEOUT` condition onto its own line after the macro name. The other sources share the same habits. The trailing comments on the `WatermarkSettings` members are ragged. Multi-line assignments put `=` at the start of the continuation line, as in `const QString destination` followed by `= ...`. Continued boolean expressions are indented a fixed amount rather than under their first operand.

None of this is a bug. The cost is that the code disagrees with the style the project now wants. Anyone who runs the formatter on a file they edit gets dozens of unrelated hunks. The fix is to reformat everything in one pass, with no semantic edits mixed in, so later changes stay small. The formatter configuration probably changes alongside. I still need to check which options it sets, but the resulting shapes fix the target.

That target has several parts:
- braced lists with no inner padding;
- a blank line separating the Qt header group from the `<csignal>`/`<unistd.h>` and other standard headers;
- `=` left at the end of the line, with breaks before other binary operators such as `||` and `==`;
- continued operands aligned under the first one;
- trailing member comments aligned into one column;
- a longer line limit, so the `QTRY_VERIFY_WITH_TIMEOUT` condition now fits on the macro's own line with only `30000` wrapping.

I apply this mechanically with the tool rather than hand-editing. Hand edits would drift from what the formatter produces, and the next run would undo them. I also leave the test data rows, messages and arguments exactly as they are. The data strings such as "Unknown option 'colour'", "--size" and "destination folder 'nowhere' does not exist" must stay byte-identical, because `badUsage` compares against them. Reflowing must never split or join a string literal.

The edge cases are the places where the formatter has to choose a break. One is the nested `QCOMPARE(ffmpeg({...}).exitCode, 0)` in `stopsOnSignal`, where the `.exitCode` chain stays on its own line. Another is the `QStringList{...} + inputs` expression in the benchmark. Both need a visual check that they still read sensibly. I also look at the `"missing destination"` row, whose continuation line has to stay aligned under its `<<` chain. Include regrouping is only safe because no header here depends on being included before another. The change only inserts a blank line and leaves the order as it is, so that risk is small.

Every C++ file in the project has to go through the same pass: the CLI tests, the benchmark helper, the encode job and the settings header. Otherwise the tree is half in one style and the churn problem remains.

No new behaviour is introduced, so I add no new test. The existing suite should pin it down. `badUsage`, `version`, `batch`, `relativePathsAndDefaultDestination` and `stopsOnSignal` should all pass unchanged, since their arguments, expected messages and timeouts keep their values. The one extra check I want is that a dry run of the formatter over the tree reports no differences afterwards. That is the property the reformat exists to establish.